Users who are not root cannot flash the scanner over USB on Linux. A hidraw node opens only for root unless a udev rule hands it to the user at the seat. Today the tool gives no help with this: users must work out the scanner's USB ids, and the bootloader's ids as well, since the device re-enumerates while it is flashed, and then write the rule by hand. I want a `udev-rule` command that writes a correct rule for the scanner on a given `--port`. Flash's help should also name the exit code for a permission failure and point to that command.

The command-line entry point builds a CLI11 app with the subcommands flash, version, device, info, ports, station and ledger. The user-facing texts that list the commands name those seven: the "a command is needed" message and the "unknown command" message. The check that `--port` is present runs after parsing and covers flash, version and device. Version and device also refuse more than one port. Nothing tells a user why opening a hidraw node fails, or how to fix it. The flash footer lists exit codes up to 73 (log file not writable) and has no code for a denied open.

The root cause lies outside the program. The kernel creates hidraw nodes readable by root only. Two sets of USB ids are involved. The application's ids can be read from the node the user points at. The bootloader's ids belong to the device as it re-enumerates during a flash, and they come from the device's report (usbvid and usbpid). Asking for that report needs the very access the rule is meant to grant, so it works only as root. I therefore offer `--boot-ids VID:PID` as an override for anyone who already knows them. The default stays the report. Each generated line tags the node `uaccess` so logind hands it to the seat user. It also adds a stable `/dev/tambrix01-VID-PID` symlink, because hidraw numbers shift across re-plugs.

I'm making this a subcommand of the existing tool rather than shipping a static rules file. The ids come from the actual device and its report, so a fixed file could go stale. The tool also already has the machinery to load the library and read that report. `--output FILE` defaults to standard output, so the user can inspect the rule first or pipe it through sudo tee. `--library PATH` mirrors the other device commands. The footer gives the typical sudo invocation and the `udevadm` reload and trigger steps, because writing the file alone changes nothing until udev re-reads its rules. The exit codes follow the existing scheme: 0 written, 2 report unreadable, 64 usage, 66 node missing or not a USB device's hidraw node, 73 file not writable.

A few wiring points follow from this. The `--port` requirement check gains `*rule`. A separate "udev-rule takes one --port" check matches the version and device checks. Both error messages list udev-rule. Dispatch calls a new `UdevRuleCommand(options)`, declared beside the other commands. `options.device.library` still gets `DefaultLibrary()` when it is empty, so the report path has a library. I still need to look at how `known` is computed, to be sure "udev-rule" counts as a known first argument and doesn't hit the unknown-command path. Reading ids from a node is platform specific. On Windows the helper `HidNodeIds` just fails with a message that udev rules are for Linux and that Windows already gives users their HID devices.

The flash footer gains exit code 77, "no permission to open the USB device (see udev-rule)". The open path has to actually return 77 on a denied open. That probably lives in the USB transport and needs checking, or the help text will promise something the code doesn't do.

Tests should pin down several things. udev-rule without `--port`, and with two ports, exits 64 with the expected messages. An unknown command's message now names udev-rule. Running it on a Windows build reports the Linux-only error. A node that is not a USB hidraw node gives 66. With `--boot-ids`, the output has two lines, application and bootloader, each with `uaccess` and the `/dev/tambrix01-VID-PID` symlink, and the device's report is never asked for. An unwritable `--output` gives 73.